The macro-button test suite covers the record, stop and cancel flow in two separate tests that repeat the same setup. One records and stops. The other builds the same state again and then checks that pressing Record with a save still pending asks "Overwrite Macro". Answering No must keep the save pending. Answering Yes must drop it, return to idle and let a click on an empty slot do nothing. I want this covered as one continuous scenario, without the repeated setup. Nothing the tests check today should be lost, and the suite should be shorter and easier to follow.

Right now `recordAndStop` builds a `Panel`, attaches spies for `recordTimerStartRequested` and `recordTimerStopRequested`, and presses Record twice. It then checks that the panel asks for a macro button to save the routes, that the record label is visible, and that one stop request has been made. `cancellingAPendingSave` builds a fresh `Panel` and presses Record twice to reach the same pending-save state. It attaches its own stop spy only after that, clears the boxes, and then runs the No/Yes sequence on the "Overwrite Macro" question. The second test's setup is exactly the end state of the first, so all it adds is the cancel steps.

I'll carry the cancel steps over to the end of the first test and rename it `recordStopAndCancel`. A short comment will say that No keeps the save pending and that Yes drops it, after which a click recalls again. I'll then delete `cancellingAPendingSave`. This fits the rest of the suites, which are also dropping rows and tests that repeat what other coverage already pins. Keeping two tests with a shared helper would also work, but the extra test only exists to continue the first one, so one scenario reads better.

The subtle part is the stop spy. In the old test it was created after the stop, so it counted 2 for the two later Record clicks. In the merged test the spy is already at 1 after the stop, so the expected count becomes 3. Keeping the assertion at 2 would be wrong. The boxes must also be cleared before the No step. At that point `p.boxes` still holds the "Next: click a macro button" line, and the exact-list comparison of `shown` would otherwise fail. The `started` spy stays as it is and is not checked again in the cancel steps.

The merged test should still pin several things. The question's exact title, text, icon (None) and YesNo buttons must appear. `MacroSavePending()` must stay true after No. After Yes the panel must be idle with the cumulative stop count. Finally, `btnMacro_Click(0)` on the empty slot must ask nothing and leave `bank.Macros[0]` empty, which shows the button is back to recalling rather than saving.